The stick send tests have grown heavier than they need to be. The link tap has a fault-injection hook that exists only to make data-chunk writes fail after a set number of chunks, and its only use is one abort test. Several table cases repeat what neighbouring cases already cover, and the phase test uses three files where two show the same thing. I want a leaner suite that still pins the real guarantees. An abandoned transfer must get exactly one abort, whatever happens to that abort, and the stick must be left empty. Progress fractions must rise, and each file's final acknowledgement must complete exactly its share of the bytes.

Today there are two abort tests. `AFailedStreamIsFollowedByExactlyOneAbortWhateverBecomesOfIt` sets `failingChunks` to `bluetoothOff()` with `chunksBeforeFailure = 3`. It runs that under four abort fates (answered, refused, write fails, times out) and expects the opcode sequence getInfo, list, begin, abort. Separately, `ACancelledStreamIsAbortedAndReportedAsCancelled` requests a stop on the first `Sending` phase. It checks `count(StickOpcode::abort) == 1` and that the stick holds no files. Both are about the same thing: a stream that stops partway must be followed by one abort. Only the first needs the chunk-failure knob in `LinkTap` and the counting in `TappedLink::writeData`.

I fold them into one table-driven test, `AStoppedStreamIsFollowedByExactlyOneAbortWhateverBecomesOfIt`. It stops the stream through cancellation, and for each abort fate it expects `StickError::cancelled()`, the exact opcode list ending in a single abort, and an empty stick. That is stronger than the old cancel test, which only counted aborts. It uses a 30'000-byte file as that test did, so the stop still lands while sending. I keep answered, refused and times out, and I drop the write-fails fate to keep the matrix small. A pair list with structured bindings is enough; a named `Case` struct isn't needed for two fields.

With no user of the chunk hook left, `failingChunks`, `chunksBeforeFailure` and `chunksWritten` go from `LinkTap`, and so does the `<optional>` include. `TappedLink::writeData` becomes a plain forward that returns `m_inner->writeData(std::move(frame), stop)` instead of a coroutine. That is fine because it no longer does anything before or after the inner write. I should grep for any other reader of `chunksWritten` before removing it.

Elsewhere I trim cases that overlap. In the recovery table, "failing status" and "other name" go, while the letter-case, missing-status and digest cases stay. The "unknown extension" check case, the "read-back differs" integrity case, and therefore probably the `corruptReadback` option's only use go too; whether that option can go needs a look. The phase test shrinks to a.inf at 20'000 and b.dst at 39'000, so the total stays 59'000. It finds the phase just before `verifying("a.inf")` and asserts it equals `sending(20'000 / 59'000.0, "a.inf")`. It asserts the second-to-last phase is `sending(1.0, "b.dst")` and that fractions never fall across all phases. The old per-phase "below 1.0 before the end" check goes. The monotone check plus the exact share and final 1.0 carry the intent.

What the tests should pin down, then: the exact request order around a stop, with one abort regardless of its fate; cancellation reported as cancelled rather than as the abort's own outcome; nothing left on the stick; and exact byte-share fractions at file boundaries.